The daily-plan pads each need a small mark panel: white, sunken, centred text, with a hint telling the user that right-clicking shows a menu. Right now each pad type would have to build that label itself, duplicating styling and hint text. The pads should share one consistent mark whose look and hint match everywhere.

PaintedPadFrame is the common base for the pads. Right now it handles editability, showing children in makeEditable and calling update, and it handles hover and focus events. It has nothing for the mark label, so pads like RoutineEditor, which is moving its box construction out of makeBoxes, would each have to create a QLabel, set its geometry, palette, frame and hint. I'll add a protected factory on the base that takes the target rectangle and returns the label parented to the frame. That way the subclass decides where the label goes and what it says, and the base owns the appearance.

The label gets a fixed object name, "markLabel", so tests and styles can find it. It uses autoFillBackground with a white Window and black WindowText palette, so it stays readable on the pad's painted background. It is a sunken Panel with centred text, and Hints::set carries the right-click menu text. Because the label is a child, makeEditable's show loop will probably cover it too, and that is worth checking. A test should create a pad, call the factory with a rect, and assert the geometry, object name, frame shape and shadow, and the palette colours.